When someone passes a list of per-time-step tensors as a single sample to check_export, the model gets all of them as arguments of one call. That call fails with an unrelated-looking error from inside the model, and nothing hints that the samples were meant to be unpacked. check_export should recognise this mistake and raise a TypeError. It should keep the original failure as the cause, name the offending sample, and explain how to pass one sample per step instead.

Today check_export builds the calls from its varargs samples and passes them to record_dataflow with the exporter and model. Any Python exception raised while the model runs goes straight up. A user who writes check_export(model, graph, steps), with steps being a list of tensors, gets each list expanded into a single call's arguments. Whatever the model then throws, such as an arity or shape error, points deep into their forward and never at the call site. So the cause is the shape of the sample, and the message should say so.

I'll wrap only the record_dataflow call and catch nb::python_error. If the error doesn't match PyExc_Exception I rethrow it untouched, so KeyboardInterrupt and similar stay as they are. Otherwise I scan the samples and look for one that is a Python list (or list subclass) of at least two items, all of them torch.Tensor. On the first match I raise a TypeError chained from the original error through raise_from. The message gives the sample's index and tensor count and suggests check_export(model, graph, *steps). If nothing matches, the original error is rethrown.

I prefer this to rejecting such lists up front. A list of tensors can be a legitimate multi-argument sample for a model that really takes several inputs. The hint only fires once the call has actually failed, so working models aren't affected. Tuples, single-element lists and mixed lists are left alone on purpose.

Tests should cover three cases. A failing model with a listed sample should give the TypeError with a cause. A model that accepts the list should still pass. A failure with no list-of-tensors sample should keep its original exception type.